Number fields reject input they should take. A Persian or Arabic keyboard's number pad types Persian digits (U+06F0–U+06F9) and Arabic-Indic digits (U+0660–U+0669), but our number-pad inputs accept ASCII digits only, so those users cannot type into them at all. A paste is also judged against the keyboard's keys, and one unexpected character refuses the whole paste. So pasting "1,234,000" into an amount field never reaches the field's delegate, which would have normalised it. Number pads should accept digits of every one of these scripts when typed. Pastes should always go to the delegate to decide.

Today `keyboardTypeAccepts` lets the number pads produce ASCII digits only. The decimal pad adds ".", and the phone pad adds "+*#,;". In `TextField` and `TextView`, `applyUserChange` runs that check on every user change, including pastes, before the delegate is asked. A refused paste therefore never reaches `textFieldShouldChangeCharactersInRangeReplacementString`. Both behaviours are wrong. The first misreads what a Persian or Arabic number pad has on it. The second treats the pasteboard as if it were the keyboard, although a paste carries whatever was copied. A formatting delegate is exactly the code that should see "1,234,000" or "-5e5" and decide what to do with it.

I could widen the character set for pastes as well, but no set is right for them: a delegate that reformats input wants the raw string whatever it contains. So I separate where a change comes from. An enum with Keys and Paste flows into `applyUserChange`, and only Keys gets the keyboard check. `insertText` stays the key path and also covers what an input method composes. A new `pasteText` handles pastes, and `KeyInput::paste` should route through it. `replaceAllText` has to take the source, since selecting everything and then typing or pasting over it are the two cases. Backspace, and the newline from `TextView::pressReturnKey`, count as keys. I also need to update the header comments, which currently promise that a mixed paste is refused whole.

On the keys side, `keyboardTypeAccepts` has to decode UTF-8 and accept the two extra digit ranges on every pad that takes digits. That means the plain and ASCII-capable number pads, and the decimal and phone pads alongside their extra characters. Other code points must still fail. A right-to-left mark after a Persian digit should be refused on a number pad, and so should "-" and ",". The device-level helper that feeds desktop clipboard text needs a paste entry as well, separate from typed text, and its callers probably need a look.

The test should cover both directions. Keys with ASCII, Persian and Arabic-Indic digits reach the delegate. Letters, "-", "," and an RLM after a digit on a number pad never do, and the phone and decimal pads get a case or two. Pastes like "1,234,000" and "-5e5" on number pads always reach the delegate. I'd run it once with the delegate agreeing and once refusing, so that the delegate's answer visibly decides the outcome.